The list of files the editor leaves beside documents loses a name that holds a line break, a carriage return or bytes that are not UTF-8. Names need to come back whole, and a list written by an older version must still read. The test helper that watches this list must read it the way the editor does, so its checks stay true.

The watcher in this test helper waits for the file to appear. It then reads the whole list, decodes it as UTF-8 and splits it on "\r\n" into m_listed. That works only while each name sits on its own line as plain UTF-8. Once the list writes names through ListedFileName::line, a name can hold "%" and escaped bytes, and the decode has to go through ListedFileName::path. A raw UTF-8 split would then hand back the encoded text, not the real names. It would also count the "=" identity lines and the empty last piece as names. So I split on '\n', drop '\r' from each line as the loader does, and keep only the lines that ListedFileName::path turns into a whole path.

That one rule also skips the identity lines and the lines of a damaged list. The helper's m_listed then matches what LeftBehindFiles::noted() would report, without my having to copy the escaping here. I also make the comment on listed() say plainly that it holds names, not raw lines. Tests that use this watcher should still compare plain paths. The new identity test covers the odd names directly.